When I plan a shopping trip from a notebook saved in the old Japanese Windows encoding (code page 932, no byte-order mark), list lines that I type with look-alike characters should match the notebook's products. Today they are reported as unknown items. A notebook that carries a byte-order mark should go on matching list names exactly as typed.

Today planCommand loads the notebook through load(input, NotebookUse::Read). It then calls readShoppingList(listText.lines, nb.products) with no hint about where the notebook's names came from. So a product name decoded from code page 932 can differ from what the user typed in the list by a look-alike character. The match fails, and the line ends up in list.unknown. The fix is to learn whether the notebook was code page 932 while loading it. I plan to give readShoppingList a ListNames mode, Cp932Twins or AsTyped.

Standard input can be read only once, so I cannot probe it first and then load it. Instead I read the bytes once with readStreamInput under MaxNotebookBytes and take the absence of a byte-order mark as meaning code page 932. I then load those same bytes through loadNotebookBytes. For a file path I ask notebookFileIsCp932 and load with loadNotebook. The flag defaults to true. A test should pin down that a notebook without a byte-order mark matches a look-alike list name, and that one with a mark still reports it as unknown.